In the payments window, picking a file in a shared folder where a link stands in place of a folder on the path gives no response at all. The file looks missing, so Open Transaction and Open Payment do nothing, and the user never learns why. When saving a payment, a name that is a link, or whose path goes through one, is treated as an ordinary existing file and leads to the usual replace question. In both cases the user should be told plainly that the file cannot be read or written through a link.

Today `cmdFind_Click` and `cmdOpen_Click` return without a word when the chosen name is empty or `datafiles::FileExists` says there is nothing there. `FileExists` counts a link at the name itself as present. But a link in place of a folder on the way can lead to a folder that lacks the file, and then `FileExists` is false and the open quietly does nothing. In `askPaymentFile`, after the existing "choose another name" check, the code goes straight to `FileExists`. So a link at the name is handled as a file standing there, and probably produces the replace prompt.

The helper `datafiles::LinkStandsInShare` is being added next to `FileExists`. It answers true only inside a shared folder, when the status check reports ELOOP or finds a link. For opening, I don't want to build a separate message here, since the readers now report this case themselves. `LineFileReader::read` and `StoredLines::read` return Unreadable with a `ConfinedFolder::failure(..., "read", ELOOP)` text when the file is missing but such a link stands. So I only need the open paths to stop dropping that case. A small member that accepts the name when it exists or when such a link stands covers both open paths, and the load then reports the failure. `cmdFind_Click` still runs `networkPaymentCheck` first, and the transaction load probably reaches the same reader; that still needs a look. For saving, `askPaymentFile` should show `ConfinedFolder::failure(name, "written", ELOOP)` as Critical and return false before the exists check. The posting side also refuses such a name under the lock, in case it changes afterwards. I need `<cerrno>` and the confined-folder header here.

Tests should check three things. Opening a file through a linked folder in a share gives the read failure instead of silence. Saving to a link name in a share gives the Critical message with no replace question, and the target is not touched. Outside a share, a missing file is still ignored and ordinary existing files still get the replace prompt.